The WinHTTP fallback download takes whatever the server sends. Nothing holds it to the size the caller expects, so a server can announce a huge body, or send no length and keep sending, and the download just keeps going. The curl path and the segmented downloader have the same gap. I want every download to take a bound. A body longer than that bound, announced or not, should fail with a clear cause and leave no file. A body of exactly the bound should still succeed. The body should go to disk as it arrives, and a cancelled download should leave no file.

Today `WinHttpDownloadFile` takes a URL, a target path, an optional progress callback and, probably, an optional cancel object. There is no argument for how large the result may be. The installer does know how large each component should be, from its list's size. So this transport can be made to write any amount to the target, and other callers in the project have no way to say "no more than this". The limit belongs with the caller, not inside the client, so the size becomes an explicit parameter placed after the path. Every call site has to pass it, and the curl client's `CurlDownloadFile` gets the same shape. Putting it in a global or a registry setting would hide a per-download fact that the caller already holds.

There are two ways a body can go past the bound, and both need handling. If Content-Length is announced and exceeds the bound, I refuse before reading any of the body. If there is no length, I count bytes as they are written and stop the moment the total would pass the bound. Either way the result carries `ERROR_FILE_TOO_LARGE` while keeping the 200 status code, so callers can tell a refused size from a transport failure. The partial file is deleted, so nothing is left at the target. The boundary has to be exact: a body of precisely the bound succeeds whether it is announced or not. That means the comparison is "greater than", and the unannounced check must not trip on the last chunk that lands exactly on the bound.

The bound only means something if the body is not collected whole somewhere first. I am not certain how the current read loop buffers, so I want a test that proves the bytes reach disk while the server is still holding back the rest. The test serves a 1 MiB payload and stalls after 256 KiB until released. It polls the target's size until those 256 KiB appear, then either releases the stall or cancels first. Cancelled, the result must be `ERROR_WINHTTP_OPERATION_CANCELLED` and the file must be gone. Released, the file must match the payload. This also pins down that cancel removes the partial file instead of leaving a truncated one.

The bound test uses 64 KiB and four cases. The first is an announced 3 MiB body. The second sends no length and 48 times the bound before closing. The third is an announced body of exactly the bound, and the fourth is an unannounced body of exactly the bound. The failing cases check that no file exists. The passing cases check the bytes, then remove the file so the next case starts clean. The loopback server needs a way to send a body without Content-Length and to stall mid-body until released. I still need to check whether `HttpFaults::unannounced_bytes`, `Stall::kUntilReleased` and `WaitForStalled` already exist or have to be added to the test server.

Many existing tests here have to change as well: the progress test, the failure-cause tests, the hard-link replacement test, the empty-reply test, the certificate and CA-bundle tests, and the elevated proxy test. They are not about size, so they get a generous shared 64 MiB constant. That keeps them from failing on the new parameter and keeps the bound's own test in charge of its numbers. The curl tests get the same constant.

Outside this file, the segmented downloader needs an expected-size setting that refuses a mismatched announced total and cuts an unannounced body. The install code has to pass each component's listed size. Some install tests relied on a wrong size to force an MD5 mismatch. They now need the real size and a separately wrong md5, so that the failure still comes from the hash and not from the bound.